Measuring how much content the pages ahead will cost is expensive today. To find out what each page would add to the byte budget, the code decodes the page's content streams and then joins them into one new buffer, only to throw that buffer away. The look-ahead that does this also lives privately inside page extraction and can only start after the page being read. I want the same measurement, charging exactly the same amounts, without building the joined buffer, and usable from an arbitrary starting page. That way the pipeline can refuse an over-budget document early and cheaply, before surveying every page.

Right now `page_content_bytes` does two jobs in one pass. First it gathers. It walks the page's content stream ids and decodes each distinct stream once, keeping the result in a map of `SharedBytes` keyed by `object_key`. It records pointers to the pieces in order and keeps a running total that counts one extra byte per piece for the line feed. If a piece would reach the room left under `max_bytes`, it adds the partial total to `bytes_counter` and returns an empty optional. When it finishes, it adds the full total. Then it joins: it reserves `total` bytes and copies every piece followed by '\n'. The look-ahead in extraction calls this purely to learn the charge and discards the result, so for every page it measures it pays for an allocation and a full copy.

That cost matters more now. The pipeline wants to forecast from page 0 across every selected page, not just the pages after the current one, so I have to expose the look-ahead. If I did that without fixing the copying, every page in a large document would be joined once just to be counted.

I'll split the function at the point where the total is known. A helper in an anonymous namespace does the gathering and returns a small struct holding the decoded map, the piece pointers and the total. The map has to travel with the pointers, because it is what keeps the shared buffers alive. `page_content_bytes` then becomes the gather step followed by the join, and a new counting entry point calls the gather step and drops the result. I considered two alternatives. A boolean "don't join" parameter on `page_content_bytes` would muddy its return type. A separate counting loop would let the charges drift apart, and the whole point of the forecast is that it matches what extraction will actually charge. With one shared gathering step, the two agree by construction. Inside the helper I keep local references to the struct's map and total so the loop body barely changes. Moving the struct out at the end is fine, because the pieces point into heap buffers owned by the shared pointers, not into the map's own storage.

Several edge cases carry over unchanged. A page with no content ids whose Contents is null or an empty array gives an empty gathering with a total of 0, so joining yields empty bytes. The too-large paths still charge the partial total before returning an empty optional, and the join wrapper turns that into an empty optional of bytes. Errors propagate through the wrapper. The counting entry ignores them, and so does the look-ahead: a page that fails to read charges only whatever the gathering had already added.

Around this file, the header needs a declaration for the counting function. The private `content_ahead` becomes a public `pages_content_at_least` that takes a starting index. Extraction's own check passes `index + 1`, so its behaviour stays the same, and the loop switches to the counting call. The pipeline then gains a forecast that calls the function from index 0 once the survey has seen a heavy page or a lot of content.

A test should check the start index, the page filter, the early stop once the total passes `room` (a small room still reporting the total up to the page that passes it), a start past the last page giving 0, and pages that share one stream. Ideally it would also check that counting a page adds exactly what `page_content_bytes` adds, including on the too-large path.